Operators cannot list in the settings file the Ed25519 public keys that a release must be signed by. They need a `releaseKeys` member: a list of keys, each 64 hexadecimal digits, where none or an empty list means releases are not checked. A malformed entry must not just drop out of the list, because a typo would then narrow the trusted keys without anyone noticing. Instead the whole list should be left unset, with an error naming the position at fault. As with other settings, the key's value must never appear in the log.

Settings are read member by member. `checkRange` rejects a bad value for a single member and leaves the others alone, and the log names the member but never its value. I add `releaseKeys` as an optional list of strings to `Settings` and to `KR_RECORD`, and document it in the header's member list. In `checkRange`, each entry is decoded with `fromHex` and must come to exactly 32 bytes. The first entry that fails rejects the member with "holds at index N no public key of 64 hexadecimal digits". The message gives the index, not the text, so no key ends up in the log.

I reject the whole list rather than filtering out the bad entries. Filtering would let a mistyped key leave the launcher trusting fewer keys while everything looks fine. Callers also want decoded bytes, so `releasePublicKeys()` returns the keys that decode to 32 bytes. It returns nothing when the member is absent.

The test in this file should pin down these cases:
- Two valid keys, one of them with mixed-case hex ("Ff"), decode to two keys with no errors.
- An empty list is kept, with zero keys and no error.
- A short entry at index 1 rejects the whole list with a message naming index 1.
- Non-hex digits at index 0 name index 0.
- A bare string instead of a list produces an error naming the member `"releaseKeys"`. That message probably comes from the generic type check.

In every error case the member should be unset and exactly one error reported. I check messages with `HasSubstr`, so the include changes from gtest to gmock. A table of cases under `SCOPED_TRACE` keeps failures readable.